When I open the image-number drop-down and move through it with the arrow keys or the mouse, the picture I then choose is read and decoded only after I pick it. That makes the jump noticeably slower than a step or a slideshow tick, which are prepared in advance. I want the entry the list currently points at to be ready beforehand, so that choosing it shows the picture at once without reading the file again.

Today PictureDisplay::picturesAhead lists what any single command might show next, most likely first: the next random draw in random mode, the next and previous in order, the next draw in any mode, then the first and the last. The look-ahead decodes those when idle. A choice from the number list is none of these, so jumpToListedImage leaves pictureToCome true and reads the whole file unless the chosen entry happens to be one of them. The list already knows what the user is about to pick, because QComboBox's highlighted signal fires for both the keyboard highlight and the pointer. So I forward it from NumberList as a pointedAt signal and have the form hand it to the display as an optional list choice. That choice goes first in picturesAhead, and setting it kicks decodeAheadWhenIdle again. Closing the list must clear it. Overriding hidePopup to emit -1 covers a pick, Escape and a click outside alike. Because of that, the form's destructor has to disconnect comImage: the list can close while it is torn down and would otherwise call a display that is already gone.

The test writes a 400×300 BMP at entry 5 and opens the popup. It presses Down five times on the view and waits until child processes have read at least the raw pixel bytes. It then presses Return and checks that the index is 5, that nothing is still to come, that under 4096 more bytes are read, and that the raster has the expected size.